The operator accounts in the 登陆 table keep passwords exactly as typed, and login matches them directly in SQL. Passwords should be stored in hashed form instead. Login must keep working, including for the initial admin account in a fresh database.

Right now `Login::login` runs `select * from 登陆 where 用户=:nm and 密码=:ps` with the raw input. On a hit it copies `right1` through `right9` into `rights`; with no row it refuses with `kNoRight`. Once `createSchema` seeds the admin row with `hashPassword(kInitialAdminPassword)`, that equality check can never match. Hashing the input and comparing in SQL would probably fail as well if the hash is salted. So I'll move the check into an operators storage helper. It looks up the user, verifies the password against the stored form, and returns the nine rights wrapped in a `std::optional`, or nothing on failure. That keeps the hashing details out of the login code.

Everything after the check stays the same: the operator name, `dateSeparator`, and the special settings. Databases created before this change still hold plain passwords. The repair and upgrade path needs a look so those users aren't locked out.

Tests should pin down three things. A fresh schema's admin can log in with `kInitialAdminPassword` and gets all nine rights. A wrong password or unknown user is refused with `kNoRight`. The 密码 column no longer holds the typed text.